When a stream fails to load, the player waits only for the log to go quiet briefly before it tells the user why. On a busy machine the network layer's lines, which say the real cause such as "Connection refused", can arrive after such a quiet spell. The message then falls back to a vague reason even though the cause shows up moments later. A failed load should keep waiting until a kept line actually names a cause and then goes quiet, still within a fixed upper bound, so users see the real reason.

Today TLoadLog::awaitQuiet starts the single-shot settle_ timer at kSettleMs (150). While waiting, each kept line restarts it unless limit_ has expired, and the wait ends at the latest kLimitMs (1000) after the load ended. That works only if every line arrives in one burst. The network layer's lines reach this player through another player's libmpv handle, so on a loaded machine a gap longer than 150 ms can open before "tcp: Connection refused" turns up. The wait then ends, FailureReason has no cause to match, and the user gets a generic message.

A longer settle interval would make every failure slower and would still be a guess. Instead I want the quiet spell to count only after a kept line names a cause FailureReason can tell. I can get that from the same needle table, split out into a helper, with a public NamesCause used by keep(). I track causeNamed_, reset it in clear(), and set it when a kept line names a cause. Until it is set, awaitQuiet runs the timer for the full limit. Once it is set, each line restarts the timer at kSettleMs, or at whatever remains of limit_ if that is less. I raise kLimitMs to 1500 because waiting out the limit is now the normal path when no cause ever appears. I also make settle_ a PreciseTimer, since a coarse timer can fire about 5% early and break the lower bounds.

Edge cases: the cause may already be named before awaitQuiet is called, and then it should settle after one quiet spell. The cause may never be named, and then the wait should run the whole limit. A log that never goes quiet must still be told at the limit. cancelWait must still suppress settled().

The test needs to pin down several things. A cause arriving 2×kSettleMs after a non-cause line is kept as the last line, and the wait ends no earlier than about 3×kSettleMs and before kLimitMs. An already named cause settles well under half the limit. A log with no cause waits at least kLimitMs. The chatter line must name a cause now so that the never-quiet case still exercises the limit. The final settled count goes to 4.